The deflections that supports keep from one excavation stage to the next currently sit in the shared statics state. The verification stage writes them after a stage, and the next stage's beam solve reads them from there. That makes each stage's result depend on what ran before it and on the order of calls. I want a stage's statics to receive the kept deflections explicitly and to hand back those for the next stage. The verification's evaluation of a field should give the same state values as the beam solver. The plot record should take its passive pressure from the stage's own result.

Today the verification code carries its own copy of the beam's field transfer. `ElementKraefte` builds a 4×4 transfer matrix from the row's EI and the element factor, adds a load vector for the uniform part q0 and the triangular part dq, and multiplies in `N.TMVektor2` through `SteifigkeitMalVektor`. The same code also owns the support deflections. `St.AuflagerSenkung` and `St.AuflagerSenkungZ` are arrays of 21 in `Statikzustand`. `AuflagerSenkungenMerken(d, stufe)` fills them from the solved table of the verification stage, and the next stage's solver reads them back through `AuflagerVerschiebung`. The passive-pressure copy for the plot record, `St.SigmaVKopie` with `St.AnzAuflagerAlle` points, is another value written into global state and read elsewhere.

The root problem is that what flows between stages is hidden in `St`. A stage's beam solve quietly depends on whether the verification of the previous stage has run, and on whether it ran with a valid result. The matrix in `ElementKraefte` can also drift from the solver's own field evaluation, because they are two implementations of one formula. I would rather have the statics side own both pieces. The solver can expose a field evaluation, and `ElementKraefte` can call `zormc::FeldAuswerten(feld, N.TMVektor2, N.ElementFaktor)` on the row of `St.ErgebnisTabelle`. It still fills `N.ElementBettung` with q0 and `N.ElementWertEI` with the proportional dq, so its callers see no difference. The deflections become a value, `Auflagersenkungen`, passed into `WandStatik` and returned in the stage result.

I could leave the arrays in `St` and only move the writing into `WandStatik`. The coupling would survive, though, and tests would still have to reset global arrays between cases. Passing the value explicitly lets the caller thread it from stage to stage and start a new load case from an empty one.

The edge cases of the old `AuflagerSenkungenMerken` have to carry over exactly. A support already in force keeps what it had. New supports take the wall's deflection at their level, or 0 below the foot. Two levels within 1 mm count as one support. Only the first `AnzAnker` levels of a stage count as in force. After the last stage everything resets to zero. A stage without a valid result hands on zero for new supports. In `WandStatik` the validity check combines foot convergence with the seepage and spring flags, and it runs only when the status is `Weiter`. The foot convergence needs the foot mode the stage was entered with, so I record `wandfussEingabe` on the stage. In the plot writer, `SatzA` takes the passive-pressure ordinates from the block's `Erdwiderstand`, clamped to `kMaxSigmaVKopie`, so the copy loop in `StufenStatik` and the `SigmaVKopie` writes can go.

Other parts need updating too. Every caller of `Durchlauftraeger` now passes the kept deflections. In this test file the simply supported beam in the `Bericht` fixture is solved with an empty set. The callers of `WandStatik` probably need to thread `ergebnis.Senkungen` into the next stage, and that still needs a look. With the arrays gone from `Statikzustand`, any other reader of them will fail to compile, which is useful.

For the tests here, the element-evaluation test, the `NeueAuflager` cases, the `Stufen` helper and the support-deflection test all belong next to the code that now owns that logic. They should move to the statics tests and keep the same numbers there: the shear zero at L/√3 with moment qL²/(9√3), the 0.6667 and 0.475 mm deflections, the 1 mm tolerance, and the reset after the last stage. The remaining tests in this file should pin down that the verification's tables are unchanged when `ElementKraefte` evaluates through the solver.